The map-flow tests share a pixel-checking helper that has grown too general. Alongside its main job, comparing the whole map against the tile set with the leader's figure drawn over it, it carries extra parameters for a tile set smaller than the display and the colour beyond it. Only one test ever uses them, and they make the loop hard to read. I want the helper back to its one job, with a clear one-line message when pixels differ. I also want the small-tile-set test to state plainly what it expects: black inside the tiles and dark green beyond them.

Right now expectMap takes a leader, a sprite number, an optional tile-set size and a colour for pixels beyond it. For each map pixel it works out the expected colour in one of several ways. Inside the leader's 32-by-32 box it uses figureColour where isFigurePixel holds. When a tile size is given, pixels outside it get `beyond` and pixels inside it get 0. Otherwise it uses tilePixel. It reports the first three mismatches with their coordinates through ADD_FAILURE and then checks the total. The `tiles.isValid()` branches only exist for EachActivationReadsTheTileSetAgain. That test writes a 300-by-200 all-black tile set and expects the rest of the map to be dark green. Every other caller uses the plain form.

I'll drop the `tiles` and `beyond` parameters. The helper will decide between the figure colour and tilePixel with one boolean, count mismatches, and attach a single message to the final EXPECT_EQ. I'm giving up the per-pixel coordinates. A failing map usually differs in large regions, and a count plus a sentence is enough to point at the cause. Keeping the general helper and renaming its parameters would leave a branchy loop serving a single caller. Spot checks say the same thing more directly.

In the small-tile-set test I'll check three pixels as one tuple. The last tile pixel, (299, 199), should be 0. The first pixel past the tile width on a row inside its height, (300, 150), should be 0x008000. The far corner, (1023, 767), should also be 0x008000. One thing this gives up: the old call with leader {0, 0, 0, 0, 0} also checked the figure at the origin. The new spot checks don't, so that case relies on the other tests covering the figure. I'll hold the surface reference from `h.map().ui().picMap.surface()` and reuse it after the second activation for the (500, 500) check against 0x785028. That assumes the map keeps the same surface object across activations, which probably holds, but I should confirm it before leaning on it.

The remaining callers pass only a leader and a sprite, so they need no change beyond losing the default arguments. The behaviour these tests pin down stays the same. The whole map equals the tile set except for the figure, a tile set smaller than the display leaves dark green beyond it, and a second activation reads the new tile set while the leader keeps its place.